When a state or patch is loaded, the reader writes the author, description and usage texts straight into the parameter manager's buffers. It clears them with memset and unescapes into them in place. The editor copies those same texts on its own thread, so it can catch a half-written text: old and new bytes mixed, or partly cleared. Loading a state should leave the editor seeing either the whole old text or the whole new one, never a mix.

Right now readMetaBlock takes the raw pointer from getMetaText, memsets the whole getMetaSize region, and then has metatext::unescape write straight into that buffer. When a text is missing it only clears the buffer. finish() does the same memset for texts not mentioned when defaults_ is kResetUnmentioned. None of these writes takes part in the counted-write scheme that copyBinaryParameterData relies on to spot a copy that overlapped a write, so the editor thread can read torn text. The fix is to stop touching the buffers directly and write each text in one pass through storeMetaText on the parameter manager. That hands the write to the owner's writeSharedStorage, which bumps its own counter under a mutex, and that works because the reader never runs on the audio thread. Reusing writeStorage would put a second writer on storageWrites_, which the audio thread owns.

So I unescape into a local std::string sized textLength[k] + 1 and take the length that unescape returns. I then store that many bytes, and storeMetaText zero-fills the rest of the buffer. A text that is absent, or reset in finish(), is stored as nullptr with length 0, which clears it in the same counted way. Buffers that don't exist are still skipped. A test should load a state with texts while another thread keeps copying them, and check that every copy matches either the old text or the new one. It should also check that unmentioned texts come out empty under kResetUnmentioned.